The second-start test checks too little. A pupil who has lost the reader behind another program starts it again to find it. When that happens, the window open over the book (the exam, its box, a form, a viewer, a message box) has to come back above everything. The book must come up too, no longer under the other program, and the keys must still go to that window. Today the test only checks that the book does not cover the window. The test should cover the real case: another window over everything, then the second start.

The `check` lambda in `SecondStartWindowTest` waits until the window over the book shows at its centre. It then calls `StartAgain()` and expects the window still to show there and to keep the keys. Nothing ever covers the reader before the second start, so the test only shows that the book does not jump over its own dialog. The pupil's case is different: another program's window sits above the whole reader, and the second start has to lift the book and the window over it back to the top, in the right order. A bug in that lifting would pass this test unnoticed.

I will extend `check` itself, not add a new test, so every kind of window that `each` walks through gets the same treatment. First I rest the pointer on the window's centre with `TheDisplay->MoveTo(centre)`, as a reader would leave it. Then I put another program's window over everything with `TheDisplay->Cover()` and keep the handle it returns. An `ASSERT_FALSE` that the window no longer shows at its centre proves the cover really hides it. Without that, a cover that failed to stack on top would make the rest of the check pass for nothing.

The cover has to go again whatever happens. The lambda uses `ASSERT_TRUE` and `ASSERT_FALSE`, which return early. If that happened, a cover left up would wreck every later window in the sequence and the other parametrised instance. So `TheDisplay->Uncover(cover)` goes in a `qScopeGuard`, which needs the `QScopeGuard` include. The guard also runs on the normal path before the `close` callback dismisses the window.

After `StartAgain()` there are two expectations. The window must show at its centre again, and the failure message now names both possible culprits: "the book or the other window covers it". The book must no longer sit under the cover, which I test by expecting the cover not to show at `QPoint(2, 2)`, near the screen's corner. That point is probably covered by the book when the reader is on top and by the cover otherwise, but I need to make sure the book's geometry reaches it in both display modes. The keys check stays as it was.

On the reader's side, this probably exposes how `ShowOrderFrom` restacks. It raises each visible widget one by one, then the active modal widget. The likely fix is to collect them lowest first, add the modal widget only if it is not already in the list, and stack them in a single step so nothing foreign can end up between them. That belongs in the window-record code and needs its own look. The test here only states the outcome.

While I am in the file I will tidy what the formatter wants. That means aligning the comment on `kWebViewer`, putting the `each(...)` calls in the formatter's layout, and dropping the stray blank line after `INSTANTIATE_TEST_SUITE_P`. None of this changes behaviour. The test should then pin down, for every window kind, that the cover really hides the window first, and that after the second start the window is visible, the book is above the other program, and the keys go to the window.